On x86, where the NEON code is run through SIMDe, the integer resize paths spend much of their time in a few operations: 16 x 16 → 32-bit products and saturating narrows from 32 to 16 or 8 bits. SIMDe emulates these with long instruction sequences, even though SSE2 has direct equivalents. The goal is for these operations to run at roughly native SSE2 cost on x86. Results must stay bit-identical to what they are today, and native ARM builds must behave exactly as before.

Today the vertical pass of the integer bilinear resize widens both source rows to int32 through `Int32Lanes<T>::Load8` and then computes w0·a + w1·b with `vmulq_n_s32` and `vmlaq_n_s32`. On the store side, `Int32Lanes<T>::Store8` narrows with chains such as `vqmovun_s32` followed by `vqmovn_u16`. On ARM each of these is one instruction. Under SIMDe on x86 they are not. SSE2 has no 32-bit low multiply, so SIMDe builds one from pmuludq plus shuffles. It builds the saturating narrows from emulated min/max and more shuffles. The element values and weights fit in 16 bits, so the 32-bit multiply is wider than it needs to be.

I want small helpers in the shared `kiln::neon` header, next to the existing `St4q_u8`-style wrappers. Each helper takes the SSE2 route when `!KILN_NEON_NATIVE && SIMDE_X86_SSE2_NATIVE` holds, and otherwise calls the plain NEON intrinsics, so native builds stay the same. `MullU16` and `MullS16` form all eight products as a {low four, high four} pair using mullo together with the unsigned or signed mulhi, then interleave the two halves. `MaddS16` is a single pmaddwd. It mirrors `vpaddq_s32` of `vmull_s16` and `vmull_high_s16`; both wrap in the one overflowing case (all four inputs −32768), so the bits still match. The pair narrows (`QmovnS32Pair`, `QmovunS16Pair`, `QmovnS16Pair`) map to packs_epi32, packus_epi16 and packs_epi16. I could keep only scalar-width helpers, but working on two registers matches how the packs consume two inputs, and the callers already hold lo/hi halves.

Unsigned 32 → 16 is the awkward case, because packus_epi32 is SSE4.1. I bias by 32768, pack signed, and xor 0x8000 back. Anything below 0 ends up as 0, anything above 65535 as 65535, and values in range pass through exactly. The bias subtraction wraps for inputs within 32768 of INT32_MIN, so the result there would be wrong. I need to confirm that the resize callers never produce sums that low. Their bounded weights and elements suggest they do not, but the helper's behaviour near INT32_MIN has to be checked against each caller before relying on it.

The resize side has to change too. A templated `MulAdd8` loads eight elements, widens 8-bit inputs to 16 bits, and uses the unsigned or signed multiply as T requires. `VerticalS32` then calls it with weights cast to int16. This is exact only for weights up to 2^15, and that needs to be stated where the weights are produced. The uint8 `Store8` becomes a signed 16-bit saturating pack followed by an unsigned 8-bit pack. That gives the same clamp to 0..255 as before: negatives saturate to at most 0 and then to 0, and anything above 255 stays above 255 and becomes 255. The int8, uint16 and int16 stores switch to the matching pair helpers.

For unsigned element types, I cast the int16 weight to uint16 before `vdupq_n_u16`, and `MullU16` then uses mulhi_epu16. This is correct only because the weights are non-negative and at most 2^15. A negative weight would be read as a large unsigned value. That precondition is worth checking against the coefficient generation.

Tests should pin each helper against a scalar reference on both builds, covering signed and unsigned extremes (0, 65535, −32768, 32767), the all −32768 pmaddwd case, and narrow inputs just outside each saturation boundary on both sides. Beyond the helpers, the resize outputs for every integer element type should be byte-identical to the current outputs across scales and channel counts. The tail loops in particular need to agree with the vector body.